The one-line tally of an image comparison ("N cells, N options and N other bytes differ", or its Chinese form) can only be produced inside the diff command, which writes it straight to stderr. Other parts of the app need the same sentence, so the diff result itself should be able to give it in either language.

Right now VerbDiff sums `count` over `diff.otherBytes` into a `std::size_t`. It then streams a sentence to `cli.err` built from `cells.size()`, `options.size()` and that sum, with separate English and Chinese wording. The code is tied to the stream and to that one command. `ImageDiff` already has `Lines(Language)` for the detailed listing. So the natural home for the summary is a const member beside it that returns a `std::string` and lets the caller decide where the text goes. I'll declare it in the struct with an example comment and keep both wordings exactly as they are now.

VerbDiff then just writes `diff.Summary(lang)` plus a newline, and its output stays byte-for-byte the same. A test should pin both language strings, including the plain "1 options" plural. It should also check that other-byte counts from several ranges add up rather than counting ranges.